Applying a recipe to a server folder has several problems. A changed file is re-encoded whole, so the lines that are not records are dropped. A step that matches records but changes no value passes without comment. In-place writing can overwrite a file that another program saved after the run read it, and two runs can race each other. `apply --check` ignores leftover record files in the output folder. An editor's planned recipe edits can also be applied to a table that has changed since the plan was made.

Applying a recipe should keep every byte it did not mean to change, warn about idle steps (and fail on them under `--strict`), and write all files or none. It should refuse to write over a file that changed outside the run, and report stale output files.

Today `RecipeFile` carries the encoded result in `bytes`, a `changed` flag and `otherLines`, a count of non-record lines that a save leaves out. `runRecipe` decodes each file and encodes the table back, so comments and stray lines disappear and the user only learns how many were lost. `RecipeStepReport` has `matched`, `records` and `cells`, and the apply command warns only when `matched` is zero. A step whose multiplier is 1 matches records and changes nothing, yet reads as a success. `writeRecipeRun` writes each changed file atomically on its own. `staleRecipeTargets` compares only the targets the run writes.

For byte preservation, each file needs to remember what it held. I'll keep `original` and a `FileStamp` of the file at read time. The result is then built by splicing the changed cells into the original bytes instead of re-encoding the table; that logic goes in a separate recipewrite unit. It only works if no step moves or adds records, so I'll say that in the comment on `runRecipe`. Some writes still can't be a pure splice, for example a record that has to be written whole. Instead of silently counting lost lines, each file gets a list of `notes` that the command prints as "note:" lines. With this, `otherLines` goes away.

For idle steps, `cells` now counts cells whose text actually changed. `didNothing()` covers both `matched == 0` and `cells == 0`, so the report and `--strict` share one rule. `line()` needs a third form ending in "changed nothing", and the `--strict` failure message should name both causes.

For writing, I want all-or-none, so I'll route the write through the file batch helper rather than per-file atomic writes. When writing in place, a target that is the very file a step read has to be compared against its stamp, and the run is refused if it changed. That check alone still leaves a gap between read and write. So the caller takes a `FolderLock` on the folder before `runRecipe` whenever `--in-place` is given without `--dry-run` or `--check`. Targets reached through a link out of the folder are refused. `RecipeRun` gains `folder` so the writer knows the root it has to stay inside.

For `--check`, I'll replace the flat stale list with `RecipeCheck` holding `stale` and `extra`. A file no step changes but whose copy under `--out` differs from the input counts as stale. Record files under the output folder that the run would not write, and whose bytes differ from the input at the same relative path, are extra; those are leftovers from an older recipe. The search skips hidden folders and links to folders, to match the lint search.

For the editor side, `planRecipe` currently plans every step on the document's table. A second step on the same file therefore doesn't see the first step's change. I'll plan later steps on a copy that carries the earlier edits, and record each document's revision in `RecipePlan::revisions`. `planIsCurrent` then says whether the plan still fits: if a document was edited, undone, redone, reloaded or closed, the plan is stale. A `DocumentOf` alias tidies up the signatures. The header includes move to the new records subfolders.

Tests should pin down:
- a file with comment lines keeps them byte for byte;
- a multiplier-1 step warns, and fails under `--strict` with nothing written;
- an in-place run refuses when the file's stamp changed after reading;
- a failed write leaves every file as it was;
- `--check` reports an extra leftover file under `--out`;
- two steps on one file plan cumulatively;
- editing a document after planning makes `planIsCurrent` false.